Parts of this file are still wrapped to an older, narrower line length, unlike the code around them. The `dib_rect_intersect` call in `draw_picture` and the `sheet_draw` definition break early. They should be rewrapped to the wider limit the rest of the project now uses, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file only has two spots that the wider limit affects. The first is in `draw_picture`, where the clip rectangle is intersected with the picture's placed extent. The `dib_rect` literal is split across two lines mid-argument. At the new width, the call breaks right after the opening parenthesis, and the whole literal fits on one continuation line. The second is the `sheet_draw` definition. Its parameter list can now take `pictures_opacity` on the first line, leaving only `surface_opacity` to wrap. Nothing else here needs rewrapping.

This is purely layout. The arguments, their order and the `std::min` bounds on `src_w` and `src_h` stay exactly as they are. I rewrap rather than hand-tune other breaks so that a formatter pass leaves the file untouched afterwards. The `sheet_draw` declaration in the header has to be rewrapped the same way so the two match. No new test is needed. The existing tests that exercise drawing should pass unchanged, and building the project is enough to confirm nothing moved.